Two grid keyboard problems need fixing. First, when an editEnded handler rejects a value and reopens editing, the cursor still moves away, so the user cannot correct the bad value in place. Second, the grid grabs every function key except F10, which blocks the window's own shortcuts such as F5. The grid should keep only the keys it actually uses.

In moveTo, an open editor is closed with endEdit(true) before the move. Afterwards the code bails out only if the view was destroyed or a handler changed m_moveSerial by placing the cursor itself. A handler that calls setEditMode(true) from editEnded, to refuse a bad value, changes neither of these, so the move goes ahead anyway. I'll also return false when m_editor is set again after endEdit. That way reopening the editor counts like a handler-placed cursor and the cursor stays put. The header comment needs a matching line. A test should type "bad", press Down, and check three things: the row stays the same, edit mode is on, and the text is still "bad". Then it should type "ok", press Down, and check the value is stored and the cursor moves on.

claimsKey currently claims F1–F12 except F10, so it takes F5 and others from window shortcuts. I'll use an explicit switch for the grid's keys only: F1–F4 and F12. Escape stays claimed only while editing. A test should add window actions on F4 and F5, then check that F4 reaches keyDown even while editing and that F5 fires the shortcut.